The transfer benchmark keeps its own copy of everything needed to drive the engine: loading the engine library, playing the client's window thread, answering the engine's questions, timing its notifications, logging in and downloading, plus a ten-minute run deadline and a working-directory guard. Other benchmarks now need the same engine handling and the same shared helpers. Copying all of that again would let the copies drift apart. The benchmark should measure exactly what it measures today, but through shared support code that other benchmarks can reuse.

Today the transfer benchmark does a lot of work that is not about transfer speed. An `Engine` struct dlopens `HV_ENGINE_LIBRARY` and resolves five entry points. A `Frame` class creates the window handle, calls init and shutdown, and runs engine calls on a worker with `OnWorker` while pumping messages. On failure, `OnWorker` shuts the engine down, keeps serving sends for a short grace period, and exits hard if the engine is stuck. `PumpUntil` checks reported problems and the deadline. `Frame::Proc` answers purchase, storage and play-now requests. It also interpolates when the playable part is covered, placing the crossing between the last record short of it and the first record past it. `RunEngine` then writes Halvory.ini, logs in, starts the download and pumps until done. None of this is specific to this benchmark. Another benchmark that drives the engine would have to duplicate it.

I plan to move the engine loader and the frame into a shared header, `EngineFrame.h`, in the `bench` namespace. The sequence of login, checking the login codes, starting the download, checking `HV_DL_OK` and pumping until `done` becomes a single `Download(user, password, name, title)` call. Writing the settings file becomes `WriteEngineSettings(dir, baseUrl)`. I'm passing the library path into `bench::Engine` as a constructor argument rather than reading the macro inside the shared code. The macro is probably a per-target compile definition, and other benchmarks may load the library from elsewhere. The public members `playOffer`, `playableCovered`, `firstProgress` and `firstDoneBytes` stay readable, so `RunEngine` keeps its own check that a play offer arrived and computes its figures as before. I considered leaving the frame here and only exporting it later, but a second user is what justifies the move, so I'm moving it now.

The deadline moves into the support source, exposed as `PastDeadline()` and `CheckDeadline(phase)`. The message text stays "timed out after 10 minutes while …". The deadline is still a namespace-scope time point set at static initialisation, and each benchmark is its own process, so each one still gets ten minutes from its own start. The child-process wait loop in `Run` and the curl progress callback switch to `PastDeadline`, and the curl path switches to `CheckDeadline`. `WorkingDir` moves into the support code unchanged, restoring the previous directory and ignoring errors.

The responsiveness benchmark has its own `CpuTicks`, `Running`, `Focus` and first-paint helpers, and they belong in the same shared layer. `CpuTicks` gets a sibling that reads a thread's stat file. The shared parser also fails cleanly when the stat line has no ')', where the old code would have read from the wrong place. These moves let me drop the dlfcn, functional, future and optional includes here. The shared header now has to carry them, which still needs a look.

There are a few edge cases to keep. The engine library is never closed, because its threads may briefly outlive shutdown. The frame's destructor must still shut down, dispatch pending messages and destroy the window, in that order. The exception path in `OnWorker` must keep its grace loop, or a failed login would hang in the future's destructor. The "no progress record" failure has to stay somewhere on the download path, probably inside `Download`.

For testing, the transfer benchmark should report the same curl rate, engine rate and play-offer lead as before, over its three rounds. A failing login should still surface its code in the message. A run that exceeds the deadline should still end with the timeout message rather than hanging. The shared stat parser deserves a small check against a command name that contains blanks and parentheses.